A local player's message queue is capped by how many messages it holds, not by how much they take up, so a peer sending large or many empty messages can use far more memory than intended. Queues should instead stay within a byte bound that also counts bookkeeping, shared fairly between senders so a flood only costs its own sender. The session's invariant check must keep matching that rule.

Today CheckFiled, under the session lock, walks each local player's list of NetMessageNode. It fails when the count exceeds kNetMaxQueuedMessages, or when any node is not NetMsgData, is addressed to a different player, or sits with a player whose id is negative. Once the queue becomes a per-player store of sender and text, weighed in bytes, a count cap no longer states the bound. The stored messages no longer carry a type or a recipient, so those per-message checks have nothing left to test.

I keep what still means something. Held() must not exceed the byte cap, and Held() already includes each message's bookkeeping and each sender's entry, so it is the same figure the queue enforces. A player without an id must hold nothing. I could walk the list and re-add the costs, but that would repeat the queue's own accounting. The queue's own tests should pin which sender gives up its newest message when a new one does not fit. Players' ids stay checked against kNetFirstPlayerId as before.